The rich-text control and the other printing code are tied directly to Qt's print support. When that support can't be loaded, printing can't fail gracefully and the user gets no explanation. Printing should work when the support is there. When it isn't, printing should report failure, and the print dialog should tell the user why it cannot open.

Today RichTextBox::selPrint takes a QPrinter. It rejects a null or invalid printer and reports success by checking that printerState() is not QPrinter::Error. That bakes QPrinter and the QtPrintSupport headers into this file. The same holds for DefaultPrinter and CommonDialog. CommonDialog builds a QPrintDialog itself, and DefaultPrinter reads QPrinterInfo. I want these files to depend only on QPagedPaintDevice, which QTextDocument::print already accepts. The printer-specific checks move behind PrintModule: isReady replaces the null and isValid test, and hasFailed replaces the state comparison. This way the print library is reached through one place, and that place can report why it is unavailable.

selPrint keeps its behaviour. It copies the document, cuts the copy down to the selection, prints it, and returns false for a missing or unready device. The header's forward declaration and signature change to match, and so do CommonDialog::printer() and the callers. A test should still print to a replacement factory's device and produce output. It should also confirm that a null device is refused.